When a glTF file with a camera is imported, the starting view does not match the file. The eye ends up in the wrong place and the view angle is wrong. The first camera should give the same position, direction, near clip and vertical angle that the file describes, turned to Z-up like the rest of the scene.

ConvertScene takes only a yUp flag, so it handles every format's camera the same way. It probably applies the camera node's transform to aiCamera::mPosition and reads mHorizontalFOV as the whole horizontal angle. That is right for the other readers, which give a position relative to the node. Assimp's glTF reader is different in two ways. It repeats the node's translation in the camera's position, so applying the node transform counts that offset twice. It also reports the vertical angle times the aspect ratio as the horizontal angle. The conversion therefore needs to know which reader produced the scene.

I could add a second bool parameter, but each new reader quirk would then add another argument. Instead I will pass the whole FormatInfo and add a gltfCamera field that defaults to false. The glTF and GLB entries set it to true, and ImportFile passes its format through. Every caller of ConvertScene still needs checking. For glTF, the conversion should drop the repeated translation and take the vertical angle back out of the reported value. I still need to check how the code copes with a missing or zero aspect ratio.

The test should use a camera node at (0, 1, 5) with yfov 0.8 and znear 0.5. It should pin the eye at (0, -5, 1) after the turn to Z-up, the view direction along scene +Y, up along +Z, nearClip at 0.5, and viewAngle equal to 0.8 radians in degrees.